Names sent to the FTP server, whether a client URL, a remote name or a local name used as the remote one, can contain CR, LF or NUL. Raw or percent-escaped, these end the command and start another or cut it short. Such names should be refused before anything is sent, and the fuzz harness should cover this check.

The harness today feeds any bytes to the line, stamp and listed-name parsers, the path escaper and the mask matcher. It never touches the new check on names that go to a server. That check has two modes. One looks at the name after `desescapa` undoes its escapes, for names a URL carries. The other looks at the name as given, for names that get escaped into a URL. The two modes differ on purpose: an escaped %0A fails only in the URL mode. So I can't assert that they agree. The invariant I can state goes one way: undoing escapes never takes a raw CR, LF or NUL away. If the decoded form passes, the raw form must pass too. That catches a `desescapa` that eats or merges control bytes. It cannot catch a table of break characters that loses the NUL, since both modes share that table, which keeps the NUL only because it is built with an explicit length of 3.

The input is probably built from all `n` bytes, so embedded NULs reach both modes. I also widen the header comment to cover names sent to a server. Elsewhere, `prepara_nomes` returns 14 for such names before building any command. Unit tests should pin that escaped breaks are refused in URL mode but not in the as-given mode, and that raw breaks are refused in both.